The CD window test carries scaffolding it no longer needs and checks more than its job. It has an include nothing uses, a queue of scripted yes/no answers, and an assertion that reaches into the main form's stored options for the CDDB e-mail. Like the other GUI tests being trimmed, it should keep only what proves the CD window's behaviour, so it stays short and less brittle.

Right now ScriptedDialogs in this test keeps a std::deque<bool> answers, and AskYesNo pops from it. The test pulls in QCheckBox but, as far as I can tell, never uses it. After typing the e-mail into TxtEmail, it compares main.form().Options().Servers.CddbEmail with the typed address. That couples the CD window test to how the main form stores settings. The next check already confirms that the request sent to the scripted server contains hello=ripper%20example.org, which is the effect that matters for the CD window. So I drop the options assertion and rely on the server request. I also remove the unused include.

For the dialogs, I make AskYesNo simply return false and delete the answers queue. Before I do, I need to confirm that no test here ever pushes a yes into answers. If one does, it relies on a confirmation being accepted, and a fixed false would change its path. With an empty queue, PopFront probably already yields false, in which case behaviour stays the same. The file-choosing part stays as it is: .cue filters pop from files, everything else gets an empty string. The tests should still pin the track count of 4, the three CDDB matches, and the e-mail appearing in the hello parameter.